Client programs have no way to find out which variables exist. They can open, read and write a variable only if they already know its name. They cannot list what the server holds, list what sits under a given path, or let a user pick a variable from a dialog. Without this, generic tools and user interfaces have to hard-code names. The public API should offer variable enumeration, a path listing, and the Variable Navigator pick dialogs, each in ANSI and wide forms.

The public header today declares waveform and collection calls, but nothing that enumerates variables. I am adding three groups of declarations. The first is a find-handle sequence: FindFirstVariable and FindNextVariable return a name and a path, and FindVariableClose releases the handle. The second is a one-shot GetVariablesInPath that fills a caller buffer for a path prefix. The third is the Navigator dialogs, in single-pick and multi-pick forms. Each call that takes text has an ANSI and a W variant, matching how the rest of the header pairs them. I am using a handle-based iterator and not only the buffer call because a full listing can be arbitrarily long, while GetVariablesInPath suits the common case of one folder. The comment has to state the handle contract exactly: a returned 0 means nothing was found, and every other handle must be closed by the caller.

For the dialogs I am documenting behaviour users rely on. The list forms return the name followed by two NULs. The buffer is left empty on cancel or when the library is not initialised. BufferSize is not used, so callers must supply enough room themselves. On the protocol side, the fuzz test needs layouts for the new request shapes and reply areas for the enumeration and path-list codes. It also needs expected codes that include vardBufferToSmall for GetVariablesInPath. The fuzz text for that call should be a path rather than a name. Tests should pin down the close-on-nonzero rule, the exhausted-enumeration reply, and the buffer-too-small reply.